Whether a list kind's file follows TextListCharset UTF-8 is decided by a separate hand-kept switch, away from the per-kind table that holds every other property of a kind. Adding or changing a kind means editing two places that can drift apart. The charset choice should live with the rest of each kind's description.

Today ListFrame::open converts the output to UTF-8 when the setting asks for UTF-8 and followsTextListCharset(kind_) is true. That function is a switch that returns true for ALL, NEW, EMI, GBL, DUP and ORP and false for everything else, which covers BBS, OK, FIL, IPF and IP2. Meanwhile kListKinds already records, row by row, each kind's name form, defaults and sort orders. The charset rule is the one per-kind fact kept outside the table. A new kind would silently fall to the default branch.

I'll add a charset field to ListKindRow: kAsWritten keeps the writer's own bytes, and kAsSetting follows the setting. open() will read listKindRow(kind_).charset instead. Then I drop followsTextListCharset and its declaration. Every row must carry a value that matches the old switch, and the rows I don't have open, such as ALL, FIL, IPF and IP2, still need checking. A test should check, kind by kind, that UTF-8 conversion happens exactly for ALL, NEW, EMI, GBL, DUP and ORP.